When another game holds the record lock for too long, a save of a new high score fails as busy and the score is lost. Instead, such a save should be set aside where players cannot tamper with it, and applied later by whoever next takes the lock, if it still beats the record. Protected record directories should also keep a history of every change to the record, naming who made it. Open directories keep neither.

Today the POSIX record files class only locks, reads and writes the score, holder and journal files. A protected directory is owned by a `StoreOwner`, its files keep their owner and mode, and reads refuse anything over `maxRecordFileBytes`. Nothing can be deferred: if the lock stays taken past the wait, the save just fails. The base `RecordFiles` interface now gains `keep`, `kept`, `forget` and `appendHistory`. Its defaults refuse keep as Busy and do nothing for the rest, so open layouts keep today's behaviour. I override these in the POSIX class for the protected case.

Kept saves go in a subdirectory, one file per save, each written whole under a temporary name and then renamed into place. That way a reader under the lock never sees half an entry. The subdirectory belongs to the owner and is closed to everyone outside the group. I cap it at `maxKeptSaves` so a stuck lock cannot fill the disk; past that, keep refuses as Busy. I also add private helpers to check for the directory and to open it, creating it only when keeping.

The history file is treated like a record file and written before the journal, so no change goes unrecorded. A `history()` reader helps tests. Tests should check that keep creates the owned directory, that entries list oldest first, that forget removes one, that the cap is enforced, and that an open directory keeps no history.